Picking a new background colour from the menu (for example the space or green background) repaints the window, but the texts beside the board vanish. The move count, the level, the person's and the computer's last moves, and a loaded record's game name and player names are all gone until something else happens to draw them. The computer's last-move outline disappears too. After a background change, everything that was beside and on the board should reappear on the new background, and each record header should be drawn exactly once, so the screen keeps telling the player where the game stands.

Today choose_background stores the code, writes the settings file and calls 画面_再描画. That call paints the background and the board, which covers the texts drawn earlier beside the board. Those texts are the count on row 3.3, "LEVEL" on row 0.1, the computer's move on row 6.1 and the person's on row 8.1, along with the yellow outline on the computer's destination. A loaded record is worse off. Its headers are printed once by a file-local draw_record_headers in the record loader, using HeaderPlaces, and the strings are never kept, so nothing can redraw them later.

I'll add a Form1 method, redraw_with_game_texts. It calls 画面_再描画 and then draws again the count, both last moves, the headers and the yellow box at the computer's last toX. choose_background will call it. I won't make 画面_再描画 itself draw these things, because other callers probably rely on its plain behaviour and those paths may draw the texts themselves, which would print them twice. To redraw the headers I need their text. File1_Click will copy record.header into a new HistoryState::RecordHeaders (three strings), and the header drawing moves onto Form1 as draw_record_headers(), reading that array. The layout table goes with it.

There are edge cases. With no record loaded, the headers should not be drawn. Probably that means checking RecordMode, which still needs a look. With no computer move yet, the box should be skipped. The test plays one move as sente so the computer answers, then clears the canvas and checks four things after UCHU_Click: " 2 " on row 3.3, LEVEL, the person's "３六兵" on row 8.1, and the computer's converted toX+10, toY+20 and piece on row 6.1. The last box must be yellow at grid_to_twips_x(toX)+15. Then it loads a record, steps forward with AFTER_Click and calls MIDORI_Click. That should draw "対局", "上" and "下" exactly once each and the count " 1 ".